Fitting the calibration to a round's positions fails whenever the positions lie far from the world's origin or spread wider than the picture holds at the smallest scale. It should never refuse a real round. It should pick the largest scale at which offsets the sliders can take keep the positions on the drawn picture. A round that cannot fit even then should still get the closest fit the offsets allow. The fit should raise an error only when there is no position, or when a position is not a usable number.

Today FitCalibration picks its scale from the extent alone. It takes room as the drawn size less both margins, starts from floor(1000·room/extent) clamped to the slider scales, and steps down while the rounded spans overflow room and up while those of the next scale still fit. Only after that does it centre the spans, and it raises ECalibrationError naming the X or Y axis when the sliders cannot hold the result. The trouble is that the extent ignores where the round lies. A round far from the origin needs a huge offset at a large scale, so it fails, even though a smaller scale would need an offset the slider can reach. The view's zoom can then bring the round back to size.

So I'll search for the largest scale whose offsets fit both axes. A per-axis helper will centre the span and clamp the offset into the band that the margins and the slider range allow. It returns nothing when that band is empty. On the y axis, the span before the offset runs from height − z.high to height − z.low. If no scale works, I fall back to the smallest scale, centred as far as the offsets reach. The header comment has to say that. Tests should pin down the wide case at the minimum scale, centred, with Top at −300. The far case should give Top = MaxCalibrationOffset. Random rounds anywhere within ±100 000 at several heights should always give equal scales within range and offsets the sliders can take.